The verbosity levels (every subsystem's level plus the user level) are not persisted: each start takes a cleared image, so every level comes back at customer, and saving the levels writes nothing. The levels should be kept in their record in the battery-backed store. They should survive a restart. A missing or malformed record should recover cleanly to cleared levels. The load and save calls should report the storage operation's status instead of always returning success. That way a failing store is visible to callers.

Right now VBS_LevelsLoad fills a zeroed image of VBS_IMAGE_BYTES, expands it through VBSUTIL_ImageExpand and returns 0. VBS_LevelsSave packs the image with VBSUTIL_ImagePack and discards it. The comments already name the intended home as key VBS_RECORD_KEY in the battery-backed store, and the stg subsystem now initialises before VBS. So I include framework/stg/stg.h and build the record id with STG_RecordIdMake, splitting the key into VBS_RECORD_KEY / 100 and VBS_RECORD_KEY % 100 on STG_STORE_BBRAM. I keep that in one small helper so load and save agree.

For loading, I read the record into the image. If the stored size is wrong (STG_WRONG_SIZE), I delete it and, if the delete works, treat it as STG_KEY_NOT_FOUND. Any non-zero status clears the image again, so a partial read never leaks into the levels. When the key is not found, I write the cleared image so the record exists from then on. Expansion always happens, so the levels are defined whatever the store does. The returned status is that of the last storage operation. If the id cannot be made, there is no store: the load stays with the cleared image and returns 0, and the save returns 0 without writing. That matches the old no-store behaviour and avoids failing boot on hosts without storage.

Tests now create BBRAM and flash files in the working directory, so Boot has to enter a fresh temporary directory, which is removed at exit. The expected init output has to include the Nvs found lines after STG. A test should pin down a few things: a save followed by a fresh load restores the levels; a missing record gets written cleared; a wrong-size record gets replaced; and a storage failure is returned to the caller.